The unit view tests are split more finely than they need to be. A separate test checks only that, before client 8.4, a unit's progress is its science. I want that check folded into the test that already computes the other view fields from the unit. That keeps the suite leaner without losing coverage.

UnitViewTest has one test, ComputesRunTimeTpfAndDatesFromTheUnit, that builds View() and checks the core name, deadline, GPUs, status and the other derived fields. A second test, Before84TheProgressIsTheScience, does nothing but assert that View("8.3.18").Progress equals 90. That single expectation is just another derived value of the same fixture unit, so a separate test adds no setup of its own. I'll move the assertion into the main test and rename it to ComputesProgressRunTimeTpfAndDatesFromTheUnit so the name says progress is covered there. A short comment will keep the reason visible: before 8.4 the progress is the science.

The assertion stays exactly as it is: the same version string, the same expected 90, and EXPECT_DOUBLE_EQ. Only its placement changes. The version-specific View call is separate from the default View() used for the other fields, so the two don't interfere. Other test files are being trimmed and consolidated in the same spirit, so this fits that cleanup. No production code changes.